When a window is closed while the classification is still loading, closing waits for the loading thread to finish. If the database server has stopped answering, for example right after accepting the connection, that wait has no end, and the program hangs. It then fails to exit promptly on a termination signal. Closing should wait only briefly, then leave a stuck load behind and let the program end. A load that is nearly done should still get to release its database normally. Separately, the load should report how the connection was opened when that is unusual, and what the search lacks, so the window can tell the user.

Today ClassifierLoadJob runs its work on a QThread made with QThread::create, capturing `this`. The result lives in the member m_result. finished() is raised from QThread::finished, queued to the job's thread. The destructor calls m_thread->wait() and deletes the thread. That join is unconditional. So if ClassifierConnection::connect or the fetch blocks inside a network call that never returns, deleting the job blocks forever. MainWindow's destructor deletes m_loadJob, so closing the window hangs too. The cause is that the worker reaches into the job object through `this`, so the job cannot go away while the worker is alive.

The fix is to make the worker independent of the job's lifetime. I move everything the thread touches into a shared Work structure. It holds the arguments, the executable dir, the Result, a mutex, a condition variable, a done flag, and an owner pointer back to the job. The thread holds its own shared_ptr to Work, so Work outlives the job when needed. run becomes a static function that takes Work&, which keeps it from touching `this` by accident.

The destructor waits on the condition variable for `done`, up to a bounded time: 500 ms. That is long enough for a load about to finish to release its database itself, and short enough that the program ends well inside two seconds of a termination signal. The wait happens only if start was called. Then it clears owner under the mutex. I could keep QThread and merely skip wait(), but deleting a running QThread is not allowed, and leaking it is worse. A detached std::thread that owns its shared state is cleaner.

The worker also needs a safe way to signal completion. Under the same mutex, it sets done, notifies, and, only if owner is still set, queues finished() to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the destructor clears owner under that mutex, there is no window in which the worker posts to a freed object. If the job is deleted before the queued call runs, Qt drops it with the receiver. The database created on the worker is handed over inside the result. If the job has already gone, the worker's final work.reset() destroys it on that thread. I wrap the thread in a ClientThreads::Scope so it counts as a live client thread. I also reset work explicitly before the thread ends, so the database teardown happens while it is still counted. How that count is used at exit still needs a look. Another consequence is that takeResult can no longer be an inline move. It now locks the mutex, since the result sits in shared state.

Alongside this, Result gains connectionNotes, which connect fills through a new out-parameter, and searchShortfall from SearchSetup::Prepared. MainWindow shows both once in the status line. The header comments about "once the thread has ended" become "once the thread is done with them".

A test should reproduce the stall. A loopback proxy can pass the client's bytes through but forward only the server's first answer. Aimed through it, the load should hang, and deleting the job should then return in well under a second rather than block. Closing the proxy afterwards lets the detached worker fail and clean up. A normal load should still emit finished() and hand over rows and the database intact.